The test suite has grown many tiny test cases that each check one thing and repeat the same setup, so it is slow to read. The registry-text UTF-16 check sits alone as its own test. It should be folded into the neighbouring value-conversion test, keeping every existing assertion, so that the suite has fewer, broader tests with the same coverage.

At the moment RegistryText.Utf16RoundTripKeepsEveryCharacter is a standalone test. It converts a path containing "Zoë" and a four-byte emoji with platform::Utf8ToUtf16Bytes, expects 2 × 30 bytes, and converts back with Utf16BytesToUtf8 to get the same string. It needs no setup, so the cheapest home for it is the end of Value.ConvertsLikeTheLateBoundLanguageAndDatesRoundTripThroughText. That test already checks text round-trips for dates, and a short comment can mark where the registry part starts. The same consolidation is happening in the other test files, so this one follows the same pattern.

Moving it does not disturb anything else. The check has no shared state, and the string and byte count carry over unchanged. The emoji still has to count as a surrogate pair, which is why the expected 30 code units stay. The only cost is that a failure now reports under the Value test's name. The comment keeps the purpose readable, and the assertions themselves stay exactly as they are.